When the PAC gives a stamp but the host database refuses to store it, the PAC clients' header still lists only Done, NotDone and the numbered stage failures as outcomes. That leaves callers guessing what a stamp waiting to be stored means. The header should name that outcome and say where it is defined.

The header comment that introduces the PAC clients now lists the outcomes as Done, NotDone, or a negative number for a failure at a numbered stage ("(Error 1)" to "(Error 4)"). Stamping is changing so that one sale gets one stamp. The CFDI is recorded before it is sent, and the PAC's answer is written to the record. A stamp the host database refuses now waits in the document's record, and the next stamping stores it without asking the PAC again. That makes a fourth kind of result, NotStored, which lives in stamping.h. Callers reading this header would otherwise not know it exists.

I'm only editing the comment here. I'll narrow Done to "stamped and stored" so it no longer overlaps with NotStored. I'll point to stamping.h instead of repeating the record rules, because stamping.h already explains them. The line saying none of these raise and each one writes the document's status fields stays as it is. Whether every client really returns NotStored still needs checking against the client code and the tests for a stamp that waits in its record.